Loading a task file must leave every row's cells with valid text. The reader for lines in the form a save writes keeps the field texts those rows use. Today each call reads with a copy of that reader that is thrown away when the call ends, so those texts may not outlive the read.

ReadTaskRows builds a const PlainTaskLine and hands it to ReadRowsUntil by value. Each call therefore fills rows through a private copy that is destroyed when the call returns. If the reader owns texts that the rows keep, as the new comment says it does, those texts live only as long as that copy. I will pass the reader by non-const reference and drop the const on plain, so one long-lived reader owns what the rows point into. The second half runs on another thread and needs a copy of its own. I still need to check that the code starting the future copies the reader rather than sharing it. Copying every field into the arena instead would also work, but it undoes the point of plain lines going straight from bytes to rows.

While I am changing these signatures, LoadReport will take the LeftOvers struct whole instead of three loose fields, and Load will pass it through. The report text stays the same. Tests should load a file large enough to be split in two and check cell texts after loading from both halves. They should also check the left-over messages for one line and for several lines.